Files too short to hold even one line record are not clearly rejected by the KALO*4 source decoder. This covers an empty file, a single byte, a bare five-byte header, a length field that puts the end marker inside the header, and a short file whose end marker is missing. These should fail as "no text", exactly as other unreadable files do, and the viewer and command line should refuse them. A genuinely empty source, meaning just the header and its end marker, must still be accepted as an empty listing.

Today decodeSourceData works out an end bound. It is the end marker's offset when the length field L fits the data. Otherwise it is the data end. Line records are then read from sourceTextStart as long as they start before that bound. Nothing checks whether the bound even reaches past the header. So for a header-only file, or one whose L puts the marker inside the header, the loop probably starts reading a line number inside the end marker or past the data. Whatever it returns then, it is not a clean NoText, and a file that is not a source may pass as one.

I want one early check. If the bound is at or before sourceTextStart, no line number can fit, and the answer is NoText. The exception is the real empty source: plausible per isPlausibleSource, with its end marker sitting right at sourceTextStart. That case stays EndBound with an empty listing. I will name that condition isEmptySource rather than folding it into the bound arithmetic, so that the lone legitimate short case reads clearly. Handling it inside the loop would mix the "no room at all" case with the ordinary stop rules.

The table in StopsByEachRule should pin down each boundary: no bytes, five header bytes, L = 3 with the marker inside the header, and L = 6 with no marker at offset 5. All of these give NoText, while the empty sample stays EndBound. The implausible-file path should also be covered. When the user answers Yes for empty, one-byte and header-only files, decodeSourceImage must return Failed and leave the listing empty. The kalo command test gains a tiny file expected to fail with "Keine KALO*4-Datei". Its EMPTY.ASM case should assert a truly empty error stream.